Several test sources and the public plug-in header do not match the project's formatting style. Some lines run past the column limit. Some initializer lists and comment columns are aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get mixed with whitespace noise. I want these files to already be in the formatter's canonical layout. Re-running the formatter should then change nothing, and no test behaviour or table content should change.

The handler tests currently mix styles. The capability table in BoolPropertiesFollowTheCapabilityTable packs four or so `Case` entries per line with hand-padded columns. The hex-text table in ScriptCertificateFromHexText does the reverse and puts one short entry per line. The `ZvValidateRequest` and `ZvPropertiesDialogRequest` aggregates are wrapped at arbitrary points. The `for` over `{"loginName", "loginPath", "other"}` sits on a single line that is too long. None of this is wrong for the compiler, but it is not what the formatter would emit. Judging by where things wrap, the limit is probably 120 columns.

I think the cause is simply that these files were written or edited by hand and never passed through the formatter afterwards. The same drift shows up elsewhere. The status tests have an over-long `Case` loop and `EXPECT_NE` lines. The header has trailing comments aligned one to three columns off, and the logo tests have an over-long `EXPECT_EQ` and a hand-shaped JPEG byte array. Fixing only the handler file would leave the next formatter run still dirty.

I have two alternatives. I could hand-tune each spot, or I could fence the tables with `// clang-format off` to preserve the hand layout. I prefer to accept the formatter's output as it is. Fences would spread across every table-like test and would have to be remembered forever. Hand-tuning would just drift again. The result is sometimes a little less pretty: the capability table goes to one entry per line, and the hex cases get bin-packed into two aligned rows. But it is stable, and that is the point.

The main thing to watch is that no token changes, only whitespace and line breaks. In the capability table, order and duplicates must survive. There are two `"signature"` rows, `{1, 1}` and `{0, 0}`, and the case-sensitive `"SignVisible"` row must still expect `0`. In the hex table, the empty string and the `"30 82"` case must keep their empty byte lists. The aggregate initializers are positional, so the seven fields of `ZvValidateRequest` and `ZvPropertiesDialogRequest` must stay in the same sequence. Among those, `signature`, the literal `2`, and the trailing `9` matter to the failure-line assertions.

The same care applies in the other files. The JPEG array in the logo tests is re-flowed across different line boundaries, so I will check that the byte sequence and its final `0xFF, 0xD9` are unchanged. The `jpeg(false)` variant trims the last two bytes and relies on those two being last. In the header, only comment padding and the wrapping of the `ZvPlugInMainProc` parameter list move, so the ABI is untouched.

No new test is needed, because the behaviour is identical. The existing suites should pass unchanged. That includes the `unexpectedFailureText(442)`, `(453)` and `(464)` expectations. Those are line-sensitive, but they come from the handler's own source rather than from this test file, which I probably should confirm. What should hold afterwards is that a formatter dry run over these files reports no changes. That is the check I would want any lint step to enforce.